Saving a large import is slow. Every text written to a table file currently builds several temporary strings: a UTF-16 copy, a byte copy and sometimes a wide copy. Tens of thousands of texts per save make this the main cost of serialising a word. The wanted outcome is cheaper text saving that still produces exactly the same bytes on disk.

Today `encode` walks a wide string and pushes one or two UTF-16 units per character into a fresh `std::u16string`. Out-of-range values and surrogates become the replacement character. The text saver then appends a terminator, converts the units to a byte string and writes that. I want the saver to stream units from a small stack buffer, so it needs per-character encoding. I'll pull the loop body into `encodeOne`, which fills a two-unit array and returns the count. `encode` keeps its behaviour by appending that array, so the surrogate and replacement rules live in one place and can't drift between the two paths. The saver also needs the unit count up front. A separate `unitsOf` predicate must agree with `encodeOne` exactly: two units only for values from 0x10000 through 0x10FFFF, and one unit otherwise, including replaced values.

A test should pin the exact bytes for several cases: a surrogate pair split across a slice boundary, a text that exactly fills a slice, many slices, lone surrogates, values beyond 0x10FFFF, negative wide values, an embedded zero, and a null pointer.